A correction test now needs a 河南省 entry (郑州市, with 金水区 and 郑东新区), so the small test dictionary gains a fifth region. The damaged-file tests still expect hard-coded region counts of 4 and 3, which no longer match. Every expected count should follow the dictionary's real size, so that adding a region later does not mean chasing numbers through the test files.

In `DamagedFiles()` the literal counts depend on how big the dictionary is. The "whole" and "odd length" cases expect 4: dropping the last byte leaves a half unit at the end, but every region still loads. "No byte-order mark" expects 3 because, without the mark, the first unit ':' is taken as the mark, and the first region line is read as a city line and ignored. Once the helper has five regions, all of these are off by one. I am adding a shared count beside `SmallDictionaryLines()` in the helper header. Then "whole" and "odd length" expect that count, and "no byte-order mark" expects one less, which states the rule and not a number. The other load tests use the same count in place of their literal 4.

"Cut in the middle" is different. Its answer depends on where half the byte length falls, not on how many regions there are. A longer file moves that midpoint, so I need to check where it lands now. Based on the order 北京市, 天津市, 江苏省, 湖北省, 河南省, I expect it still falls inside 江苏省. Then 北京市 and 天津市 load whole and 江苏省 loads up to a district, which gives 3. I will keep the literal 3 and add a comment saying why, so a later edit to the dictionary shows when this case needs a fresh look.